The Win32, Qt and headless kits each keep their own list of open windows and each repeat the same lifetime rules: when a dead window may be freed, how a modal window disables the others and waits, what `run` and `quit` do, and how nested dialogs are counted. The copies have already begun to differ in small ways, and every fix has to be made three times. I want the window bookkeeping, modal handling and quitting to behave one way in every kit, with the Win32 kit keeping only what is truly Windows-specific and its visible behaviour unchanged.

Today `Win32Kit` owns a vector of `Win32Window` pointers. `create` refuses while quitting, erases windows that are neither alive nor busy, appends the new one, raises `Event::created` and shows it. `openmodal` takes the newest window that is alive and enabled as owner, disables every enabled window, bumps `nested_`, runs `loop` until the new window dies, re-enables those that still exist, and brings the owner forward unless the program is quitting. `run` loops until nothing is alive and returns `code_`. `quit` sets the flag, vanishes every window and posts `WM_NULL` to wake the loop. `find`, `anyalive` and `windowof` each walk the same list. The Qt and headless kits hold near copies of all of this.

The cause is that the shared rules were never lifted out of the platform kits. I am moving them into a common base that works on `CoreWindow`. What remains for Win32 are a few hooks. `make` builds a `Win32Window` and, when there is an opener, uses its `handle()` as owner so the modal frame stays above it. `present` shows the window. `activate` calls `SetForegroundWindow`. `loop(until)` pumps messages until `ended(until)`. `wake` posts the `WM_NULL`. The old message loop becomes `pump`, unchanged except that it asks `quitting()` rather than reading a member. `message` calls `countbox()` where it used to bump `nested_`, and `windowof` becomes a `newest` search matching on the frame handle.

I prefer virtual hooks over small shared helpers that each kit calls from its own `openmodal`. Helpers would still leave every kit deciding the order of created-event, show, disable and wait, and that order is exactly where the copies drift. With hooks the base owns the sequence, and each kit only says how to build, show, raise, wait and wake. This also keeps `Win32Window` building its frame in the constructor, since `make` must hand back a finished window.

Several edge cases must hold. The destructor now calls `closeall()` before destroying the icons. Frames were given those icons through `WM_SETICON`, so the windows have to go first. A window whose handler is still running must not be freed just because it is dead. The busy check moves into the base, and I need to confirm it survives there. Quitting from inside a modal wait must unwind every nested pump. On Win32 each pump already checks `quitting()` and `wake` posts a message so a blocked `GetMessageW` returns. A zero return from `GetMessageW` still ends the loop. The opener may close while the modal is up. The old code checked that the owner still existed before re-enabling or raising it, and the base has to keep doing this before calling `activate`.

Other things still need a look. The Win32 kit used `EnableWindow` to disable the other windows, and `Win32Window` had `setdisabled`. I have to check how the base now disables and re-enables windows and whether `Win32Window` honours that for its frame. I also have to check that `newest` skips dead windows the way `windowof` used to, because window procedures rely on it. The headless kit must keep its "opened" log line and its retired-window cleanup, which now live wherever the base frees windows.

Tests should pin this down through the headless kit, since it shares the base. Opening a modal from a handler should block that handler until the modal closes. Quit called inside a nested modal should end all loops with the given code. Closing the opener while its modal is open should not crash. No window should be freed while its handler runs. On Win32 a manual check should confirm the modal stays above its owner and the owner returns to the front afterwards.